Installing factory content today writes wavetables, samples, sound presets and chord presets, but no arpeggiator presets. Users get no built-in arp patterns to start from. The factory install should also write a set of arpeggiator presets, and a failure there should fail the whole install like the other categories.

RyxFactoryContent::writeAll chains the category writers with short-circuit ors: FactoryWavetables, FactorySamples, FactoryPresets, then FactoryChordPresets. Each one appends to the written array, and if any returns false the function returns an empty array rather than a partial list. Arp presets are simply missing from that chain, so nothing ever writes them. I'm adding a FactoryArpPresets writer with the same write(written) signature and including its header here, rather than bolting arp data onto FactoryPresets or the chord writer. That keeps each category self-contained and matches the existing pattern.

The comment says presets name the waves and so come last. Arp presets probably don't reference wavetables or samples, but putting them after FactoryPresets and before the chord presets keeps them after the wave and sample writers either way. Whether arp presets depend on anything else still needs checking. A test should confirm that writeAll returns arp preset files among the results, and that a failing arp write makes the whole result empty.